When a picture is re-encoded along a road that sets no resolution, the written JPEG's JFIF header should be the source's header as it was stored, not the encoder's own. That means the same version, unit and densities, including aspect-ratio-only and centimetre headers, even when an EXIF block is kept beside it. Where the source had no JFIF header, the file should tell no resolution through one. A reader must take the copy at the resolution the source told, and a changed header would make it read a different resolution or lose the source's unit.

The path that carries a resolution in a JFIF header has one builder today, `CarriedJfif`. It takes the encoder's header (or a fresh 1.1 one), writes unit 1 with X x Y into it, and returns nothing when the values fall outside 1..0xFFFF or when `JfifHarmless` says a JFIF header would change how the samples' colours are read, as with an RGB frame. That suits a road that set a resolution in dots per inch. It does not suit a road that set none. There the encoder's head still holds its own JFIF header, which in my test is version 1.1 at 300 x 300 dpi. The source may have had a 1.2 header in centimetres, an aspect ratio with unit 0, or no header at all. Nothing shown tells the writer what the source's header was, so it probably falls back to the encoder's, and a reader then takes a resolution the source never told.

First I split the builder. A general `JfifOf` takes a unit and two 16-bit densities and keeps the harmlessness check and the reuse of the encoder's header when it is long enough. `CarriedJfif` stays a thin dpi wrapper with its range check. A new `StoredJfif` uses the source's `TIEJFIFDensity`. If the source had a header, it writes that unit and those densities and then puts back the source's major and minor version. If it had none, it writes nothing when an EXIF block goes along or when the encoder has no header, and otherwise it rewrites the encoder's header to unit 0 at 1 x 1, which tells no resolution. I prefer this to dropping the encoder's header outright, because the file keeps its JFIF marker and only stops claiming a density.

`IEJPEGWithKeptSegments` needs the source's density, so it gains a pointer argument after the told X and Y. The callers have to pass it, and that still needs a look across the pipeline code. The harder case is a source whose resolution was told by a header the copy lost, such as an EXIF block left out. Writing the stored JFIF then tells nothing, or tells an aspect ratio. For that I use `WrittenTells`. It builds a JFIF density from the header about to be written, keeps only segments whose payload fits `IEMaxJPEGMarkerPayload`, joins continued blocks as the reader does, and asks `IEJPEGToldResolution` whether the result reads as X x Y. If it does not, a JFIF header carries the told dpi, keeping the stored version where there was one. If no header can be written, the resolution is named as `jlEXIFResolution` left out.

The edge cases follow from that. Unit 0 with 3 x 2 beside an EXIF block stays as stored, because EXIF already tells 150. A Photoshop resource telling 200 beside no JFIF already matches the told 200, so the header tells none. When the EXIF block that told 150 was left out, a Photoshop resource telling 200 must not satisfy the check, so a header telling 150 is added and Photoshop is kept as it is. A source with no resolution at all, told 0, gets the "telling none" header.

Because a JFIF header written before an EXIF block moves that block, the cross-check that compares exiftool output has to shift offset tags by the distance the block moved. The other check has to expect a JFIF header as stored, with IFD0 and Photoshop entries kept even where they disagree.

The test should compare the whole output byte for byte, covering JFIF header, kept segment, frame and scan, so that version bytes, units, ordering and the encoder's dropped header are all pinned. It should also check `jlEXIFResolution` membership per case, so that only the RGB case names the resolution as not written.